When stored items are scanned for social link keys, every scanned item currently has its link and uniqueID copied into the item. Most scans need only the key texts. Scanning should read those texts straight from the record without the copy, and the per-item callback should still receive each item's uniqueID.

Today scanStoredLinks builds its ItemGlance with only Memo::kKeep, so keys default to now. Each look therefore sets link and uniqueID on the newsItem. It then calls links.remember(*item), which reads item.link and item.infoSoupIndex(), and it passes the item to seen, which in the tweet parse reads item.uniqueID. Those copies are the waste. A glance made with Keys::kLater already skips them, but the keys are then unset, so nothing downstream can read them from the item.

My plan is to ask the glance for its key texts as views, taken from the record bytes or the item's fields and valid until the next look. remember then takes the index and the link text. seen gets the uniqueID text as a second argument, so its signature in this declaration gains a std::string_view and the header includes <string_view>. The comment should say that the item reaches seen with its link and uniqueID not set. Another option is to call keys() on each scanned item, but that brings the copy back, so I am not taking it. One edge case: a NIL string has to come back as an empty view, so remember still skips it.

A test should pin down three things. The scan remembers the same link keys as before. seen receives the same uniqueIDs, including on records that are kept in the memo and then taken from it. And NIL links and NIL uniqueIDs come through as empty views.